The loss tracker only reports one total count of missing samples across all nodes. When data goes missing, there is no way to tell which node's stream dropped it. The tracker should also report missing samples per node, so that operators can find the flaky sources.

Today the tracker keeps, for each node, the first step of its run of good steps in `first_` and its last step in `last_`. When a new step arrives more than one step past the last one, it adds `steps - 1` to a single `lost_` counter and returns true. Callers get `lost()` plus `received()`, `nodes()` and the count of samples a client that lost nothing would have received. The gap for each node is already known at the moment it is counted, and then it is thrown away.

The simplest fix is to add a second map keyed by node name, the same way `first_` and `last_` are. I add to it in exactly the spot where `lost_` grows, so the per-node counts always sum to `lost_`. I expose it as a const reference, the way the other accessors are read-only. A node that never has a gap probably gets no entry, so callers must treat a missing key as zero. Any reset or rejected-step paths elsewhere in the class still need a look, to make sure they leave the new map consistent with `lost_`. A test should feed two nodes with different gaps. It should then check each node's count and that the counts sum to `lost()`.